A command-line PDF report run (`--report`) cannot be stopped cleanly. Ctrl+C or a kill lets measuring run on, or leaves a half-made file behind. A stopped report should end quickly, exit with status 1, say it stopped, and write nothing.

MeasureReportRows builds its own `never` atomic set to false and passes it to MeasureFolder. So even though MeasureFolder already takes a cancel flag, nothing outside can ever set it. Measuring a large folder runs to the end whatever the user does. I'll let the caller pass the flag in as a `const std::atomic<bool>&` and give it straight to MeasureFolder. The rows measured by the time it is set come back. The report file then no longer needs `<atomic>` itself, because the header now includes it. The existing test passes `std::atomic<bool>{false}`.

In the report writer, a lock-free global atomic set from SIGINT and SIGTERM handlers, installed only while Run lives, serves as that flag. Run checks it after measuring and before each weld page. When it is set, Run prints "report stopped, nothing written" and returns 1. The PDF output is probably written atomically, so returning early should leave nothing. Tests should pin down that an already-set flag yields no rows, and that a process terminated after "welds measured" exits 1 with only the ini file left in the folder.